When a key is added to an INI file whose lines end in a lone "\r" and that contains empty lines, saving and then reading the file again can merge a "\r" with the following "\n". An empty line is silently lost. New lines should keep the line-ending style already used nearby, so a save-and-reload round trip keeps the file's structure.

In IniFile::SetValue, a new key inserted into an existing section gets `newLine` as its ending, whatever the neighbouring line uses. When a new section is appended, its blank separator, header and key line also all get `newLine`. If the file uses a lone "\r" while `newLine` is "\n" (or the reverse), the endings mix. A "\r" followed by an empty line's "\n" then reads back as a single "\r\n", and that empty line disappears. The fix is to copy the ending of the line the new text follows. That is `lines_[insertAfter].ending` for an insert, and `lines_.back().ending` for an append. A line with no ending still gets `newLine` first, so the copied ending is never empty. An empty file keeps `newLine`.

I could try to normalise every ending in the file instead, but that rewrites lines the user never touched. Copying the neighbour's ending is a local change and keeps the file as it was.

Tests should pin down three cases. First, a "\r"-terminated file with a blank line, where a key is added to an existing section. Second, the same file when a new section is appended. Third, an empty file, which should still use `newLine`. Each should reparse Text() and check that the line count and the empty lines survive the round trip.